When the Firebird server connection drops, or another user holds a lock on the same rows, the program shows only the raw engine text. It also keeps treating the dead attachment as usable, so every later operation fails. Two-user edits block with no time limit, and pure reads start write transactions.

Users need a plain Portuguese explanation. For a lost connection it should say the work in progress was undone and the next operation reconnects. For a conflict it should say to try again shortly. Reading text blobs through the client API should also return their text, and an empty-but-null string should be stored as null, as Qt's driver does.

Today every client-API call ends in the free function check(status, file). It runs fb_interpret over the status vector, joins the lines into a message and, when a file is known and a fault about it is found, replaces the message with that friendlier fault about the file. The only classification an Error offers is has(code). Nothing separates a lost link from any other failure, and the Database object never learns that its handle is dead. The caller therefore cannot tell whether to reconnect. Transactions are always opened with a fixed tpb of write, read_committed, rec_version and wait. A conflicting writer waits indefinitely, and a SELECT holds a write transaction.

I want two predicates on Error. connectionLost() checks the network, lost-connection and shutdown codes, and conflict() checks deadlock, update conflict, lock conflict and lock timeout. check() builds an Error from the interpreted message and codes, then picks a Portuguese explanation that carries the Firebird text after it. The file-fault rewrite stays as the final else branch, because a lost connection or a conflict is not a file problem.

To mark the attachment dead I add a member Database::check(status). It calls the free check with m_file, catches the Error, sets m_lost if it is a connection loss, and rethrows. Every Transaction and Statement call site changes from check(status, database.file()) to database.check(status), so the flag is set wherever the failure surfaces. The free function is now shadowed inside Database members. Attach and create therefore must call Fb::check explicitly. They do not mark a flag anyway, because no Database exists yet. Marking inside the wrapper is better than having callers inspect errors, because it is one place and no call site can forget it. The data module then reports isConnected() as false when m_fastPath->lost() and reconnects through ensureConnected().

The Transaction constructor gains an Access argument and builds its tpb at run time. Read access gets isc_tpb_read and nowait. Write access waits with isc_tpb_lock_timeout followed by a four-byte little-endian count taken from lockTimeout(). If that value is zero or negative, it falls back to nowait rather than an unbounded wait. I need to check that lockTimeout exists on Database and where it is configured. The caller decides Access from whether the SQL starts with SELECT or WITH.

Two smaller gaps belong here because the query layer now reads through this API. valueAt has no SQL_BLOB case. I add a helper that opens the blob, reads segments of 32768 bytes until something other than success or isc_segment comes back, and treats anything but isc_segstr_eof as a failure. It closes the blob before throwing so the handle is never leaked. A blob of subtype 1 goes through bytesText in the attachment charset, and any other subtype is returned as raw bytes. In set(), a QString that is null is bound as NULL, while "" stays an empty string, matching Qt's driver.

Tests should cover several cases. A status vector with isc_net_read_err should produce the lost-connection text and set lost(). A lock conflict should produce the retry text and leave lost() false. The file fault should still appear for other errors when a file is given. A write transaction should time out rather than hang when a second attachment holds the row. A read transaction should reject an UPDATE. A LIST() result longer than one segment should come back whole as text. Finally, set() with QString() versus an empty string should store NULL versus "".